When an interrupted Online Update installation can neither be finished nor undone, the user always gets the same vague warning that some files in the database folder could not be replaced. It does not say what actually blocks recovery. That could be a file that cannot be replaced or put back, a new file or kept old copy that has gone missing, or an unreadable journal. The message should name the real reason, so users and support know what to fix. The generic wording should stay only when no reason is known.

Today RecoverInterruptedInstall hands the folder to xbase::recoverFileSet and returns only a Recovery value. InterruptedInstallText turns a Pending result into a fixed Indonesian sentence claiming that some files could not be replaced. That claim is not always true: the recovery can also stall because a new file or an old file's kept copy is gone, or because the journal cannot be read. All of that detail is lost at the point where the outcome becomes a bare enum.

I'll carry the reason out through an optional QString* parameter on RecoverInterruptedInstall, defaulting to nullptr, and pass it straight to recoverFileSet, which probably needs the matching parameter. InterruptedInstallText takes a const QString& why, defaulting to empty, and fills it into the Pending message through %1. I prefer a side output to widening the Recovery enum with one value per cause. The reasons are free text that may name specific files, and existing switches over Recovery stay as they are. When why is empty, the old phrase about files that cannot be replaced fills the slot, so callers that pass nothing still get a sensible sentence. The None, Completed and rolled-back texts don't change.

Both callers need updating, FrmMain::settleInterruptedInstall and InstallPackages. Each declares a local why, passes its address to RecoverInterruptedInstall, and hands it on to InterruptedInstallText. Tests should pin the exact Pending message including the reason, for example by comparing against InterruptedInstallText(Pending, why). They should also cover a case where the new files and backups are gone, so that it reports a specific reason rather than the generic one.